An undo that is interrupted and then run again should not report a rename as failed or skipped when the file already sits under its old name. A change that fails after part of it reached the disk is dropped from the undo log today, so it can never be put back. Both cases should be reported honestly and kept recoverable. Records with unknown identity, or with names that contain path separators, should be refused rather than trusted.

Right now `ChangeResult` carries only `ok`, `skipped` and `reason`. `RevertChange` cannot tell three cases apart: a file that was moved away since the run, a rename that was never made, and a rename that an earlier interrupted undo already put back. On the perform side, a failed attribute or tag write leaves no record, even when the file no longer matches its old state. I am adding `notMade` and `partial` to the header. I am also adding a `resumed` parameter to `RevertChange`, defaulting to false so that existing callers still compile. When the file is found under its old name, `resumed` makes the result count as ok instead of notMade. `ShowOnDisk` is declared so the row can show what is actually on disk after a partial change.

Identity checks get stricter: an unknown identity no longer passes. Names must stay inside their folder. Tests should pin down three things. First, a rename found under its old name reports notMade when not resumed and ok when resumed. Second, a partially failed tag write stays in the undo log with its new identity. Third, a record whose name contains '/' or whose identity is invalid is refused.